Each installer front end decides on its own how the remembered "overwrite all" and "skip all" choices apply, by reading two loose global flags. Those choices should be honoured the same way by every front end, whether headless, test or interactive, and the front ends should only answer the prompt.

Today `RunState` carries `overwriteAll` and `skipAll` as plain booleans, and the script's `CmdOverwrite` sets them. Each UI's `askReplace` then reads them directly. `HeadlessUi` returns 'Y' or 'N' from them. `RecordingUi` short-circuits before it records the question. So the rule lives in every UI, and the answers are chars with a rename written back into `name`. I am grouping the two flags into a `ReplacePolicy` member, `gRun.replace`, and passing it to `extractAll` explicitly. That way the extractor applies the "all" decisions once, and UIs return a `ReplaceAnswer`. Rename becomes a separate `askNewName` call. I keep the policy in `RunState` rather than inventing another global, so the script command and the extractor share one object.

Every caller of `extractAll` and every reader of the flags has to follow, including the install path, the CLI, the fuzzer and the tests. This test must keep pinning the Overwrite mapping through `gRun.replace`. An empty value or '1' means overwrite, '0' clears both, '2' means skip, and other values such as "Overwrite=3" leave the flags as they were.